Parts of the source have drifted from the project's agreed formatting. Some one-statement functions span three lines while others sit on one. Some lines run past the column limit. A long chained ternary is crammed onto a single line. Wrapped conditions break in arbitrary places, and related files differ in case-label indentation and trailing-comment alignment. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file with an editor that formats on save. I want the code brought into line with the project style everywhere, with no change in behaviour, so that future changes show only real edits.

In this file, `request_url` is a one-line body written over three lines. The `field_value` selection in `directory` chains three comparisons in a single long line. The cache-add check in `protocol_ftp_read_callback` puts a long condition and its `return -1` on one line. The decode-and-clean check in `protocol_ftp` wraps with `!clean(request->user)` pushed onto the second line even though it fits on the first. None of this is wrong, but it is not what the formatter produces. I think the cause is code written or edited by hand without the formatter being run.

I would rather run the project formatter over the whole tree than patch these spots by hand. Hand fixes would cover only what I happen to notice, and they would drift again. A single formatter pass also settles the same issues in the other sources. That includes the indented `case` labels in the directory-listing sort, short `if`/`else` bodies collapsed onto one line, realigned trailing comments in the statistics header, and re-wrapped long argument lists. After this, the chained ternary sits one arm per line with the colons aligned, which reads more clearly than the single line. Long conditions break at the last `||` that fits rather than earlier.

The risk is that the pass alters more than whitespace, so I need to check that every edit is layout only. The tokens and their order have to stay the same: the ternary arms still map "name", "size" and "date" to their `DIRLIST_*` values with -1 as the fallback. The `||` chain keeps its short-circuit order. The string literals in the listing page have to be only re-wrapped, not re-split inside a literal. For a test, the build should produce equivalent objects and the existing tests should still pass. Running the formatter a second time should leave the tree unchanged, which shows the style is stable.